One data row in this data-driven settings test, "process name in upper case", runs past the formatting width the project's formatter enforces. It should be wrapped to fit that width so the formatter check passes, with the test data unchanged.

Today the "process name in upper case" row puts QTest::newRow, the whole box call for JobSettings::CpuProcess with " 1234 Firefox ", and the first streaming operator on one line. That line is too wide, and the expected value no is left alone on the next line. It is the only row in this stretch that does not fit. The "process name with a blank" row next to it already wraps within the width, so I leave it as it is.

I could break the line somewhere inside the box call. That would split the value under test across lines, which reads badly. Instead I put the row name alone after QTest::newRow, then put the box call and no together on one continuation line. This is the same layout the formatter probably produces elsewhere.

Nothing about behaviour changes. The row name, the field, the text, the count 1 and the expected no all stay the same. The only check needed is that the formatter is happy and the data-driven test still produces the same rows with the same results.